The main text tables end at number 1355, but the statistics, spectrum and recovery windows need their own labels, messages and menu entries. Number 95 is still marked free even though the spectrum menu item needs it. The tables should grow to hold these texts in all three languages, with the unused slots between the new blocks still marked as free, so the windows can show translated text.

Right now kTextCount is 1356. Any number at or above it, and any negative number, returns the "TextErr-<n>" fallback. The test's kFree set lists the numbers that are expected to hold the "!free!" marker, and 95 is one of them. I'm filling 95 with "Spectrum..." and adding a range of new entries up to 1405, so kTextCount rises to 1406. The test has to follow: 95 and 120 come out of kFree. The new blocks leave gaps at 1356 through 1360 and at 1389 and 1390, and those go into kFree. Writing them out inline with the old values would make the literal hard to read. I'd rather build the set in an immediately invoked lambda and keep the new gaps in a separate loop with a comment.

The out-of-range test should pin down both ends of the change. text(95) must read "Spectrum...", and text(1405), the last valid entry, must return its real message rather than a TextErr string. The existing check on text(kTextCount) keeps covering the new upper bound. EmptySlots probably compares against kFree across all languages, so every new entry needs a German, English and French text.